The quiet dialogs helper used by the fuzz harness lives out of line and records the last message text, which nothing reads. The workspace now wants to hold it by value straight from its header. It should be a small header-only class that just counts messages.

TQuietDialogs today declares its constructor, destructor and the three TDialogs overrides in the header and defines them elsewhere. The constructor installs the object as the process-wide dialogs and the destructor restores the previous ones. It also keeps a LastMessage string beside the Messages counter. The workspace is moving from a unique_ptr and a forward declaration to a TQuietDialogs member included directly. With that, inline bodies are the natural fit, and the out-of-line definitions probably go away with them. Nothing seems to need the text, so I drop LastMessage rather than carry it into the header.

The constructor stores previous_ from Dialogs() before calling SetDialogs(this), and the destructor puts previous_ back, so nesting still unwinds in order. ShowMessage and InformationBox only bump Messages. InputBox returns the default value, so an unattended run never blocks. Copying stays deleted, because a copy would restore the wrong object. Any caller that reads LastMessage needs a check. A test should confirm that the previous dialogs come back after destruction, that the count increments, and that InputBox echoes the default.